The decoder manager has no way to build a decoder for the AMB family. Type 0 (AMB20), type 1 (AMB RC), type 2 (AMB RC3) and type 3 (AMB RC4) fall through, so anyone who configures one of these timing systems gets no working decoder. These types need to be wired up so that each supported interface (serial, USB or network) gets the matching AMB decoder, just as the RobiLap and other types do today.

CreateDecoder picks the concrete decoder from the pair (type, interfaceType) through a chain of explicit checks. The chain starts at type 4 (RobiLap) and covers the brands below it. Types 0 to 3 match nothing and probably fall through to whatever the function returns at its end. The AMB decoder classes and their tests now exist, so the manager only needs to map the pairs to them. I'll keep the same flat style of make_unique checks rather than a table or factory registry. That keeps it consistent with the existing branches and keeps each supported combination readable.

The mapping is as follows. (0,0) gets TAmb20_Decoder. (1,0) gets the RC COM decoder and (1,1) the RC USB decoder. (2,0) and (2,2) get the RC3 COM and Net decoders. (3,0) and (3,2) get the RC4 COM and Net decoders. Pairs that don't exist, such as (0,1) or (2,1), stay unmatched on purpose. I include AmbRC4_NetDecoder.h, which likely also declares TAmbRC3_NetDecoder, as the RC3 net test suggests. I should check that the RC3 COM class is declared in one of the included headers, probably AmbRC4_ComDecoder.h. A test should check that each valid pair yields the right concrete type and that the invalid AMB pairs still get no decoder.